A network dogfight currently leaves no record of how it went on each machine. Nothing tells whether the other pilots ever appeared in this machine's world, how many were seen at once, or how often this machine's aircraft was shot down. That makes it hard to confirm that players actually see and fight each other, now that every other pilot counts as a foe whatever their side. We want a one-line report for each machine: host or client, its own aircraft, object count, other aircraft seen, and deaths. Separately, a player profile with an empty name currently goes out blank. It should show the default pilot name instead.

Today `NetworkFrame` advances the environment and places the host at the first free spawn point once. Nothing is observed about the game as it runs. `PlayerName` returns the override, else the current player's name, else "Pilot". An existing profile whose name is an empty string passes the index check, so other players would see an empty name. I'll add a check for a non-empty name to that condition so the "Pilot" fallback covers this case too.

For the report I keep three pieces of per-game state next to `HostPlaced`. There is a death count, the most other aircraft seen at once, and the own aircraft's health one frame ago. `Begin` resets all three alongside `HostPlaced`, so a second game on the same run starts clean. Counting other aircraft means walking `world.Objects` and counting the `TGamer` entries, guarded for a null `Objects`. I take a running maximum every frame rather than only the current value, because a peer that left or was just shot down would otherwise hide that it was ever there. I assume the own aircraft is not in that list, since the report calls them the aircraft of other players. That still needs a check in how the network world adds players.

Deaths come from edge detection on `NetGame->World.OwnAircraft`'s health. A death counts only when the previous frame's health was above zero and the current health is at or below zero. That way a wreck lying at zero health for many frames counts once, and a revived aircraft can be counted again. Starting the previous health at 0 also means an aircraft that begins a game already at zero is not counted as a kill. I keep this bookkeeping in the network layer, not in the world's statistics, because it describes this machine's view of a multiplayer session.

The report itself returns an empty string when there is no game or no environment. Otherwise it gives host or client, the own aircraft's id (0 if there is none), the object count, the current and peak numbers of other aircraft, and the deaths. Callers probably print it when a game ends; where that happens still needs a look. Tests should check that:
- an empty profile name yields "Pilot";
- one fall counts once, even across frames spent at zero health;
- the peak survives a peer disappearing;
- the counters reset when a new game begins.